The test environment deliberately leaks the JUCE GUI initialiser at exit, and it is meant to stay reachable so leak checkers don't report it. Today it is kept in a plain static pointer that nothing ever reads. The compiler may drop that store, leaving the object unreachable and reported as a leak. The leftover object should stay reliably reachable.

Right now ~JuceEnvironment releases the unique_ptr and assigns the result to a plain static inline pointer, leftAtExit. Nothing ever reads it. That is intentional: the environment is destroyed after the framework's own statics are gone, so shutting JUCE down there would touch freed objects. The only job of the pointer is to keep the initialiser reachable. But a store to a non-atomic global that is never read, made during teardown, is a store an optimiser may treat as dead. If it drops the store, the released object becomes a true leak from a leak checker's point of view.

My plan is to make leftAtExit a std::atomic pointer and do the assignment with store(). Compilers in practice do not remove atomic stores, so the pointer keeps the object reachable. I'm choosing this over volatile because it is the more standard way to say "keep this store". A heap object or a deliberate shutdown is off the table for the teardown-order reasons above. The comment should say why the atomic is there, so nobody later turns it back into a plain pointer. The edge case worth checking is a test run under a leak checker in an optimised build. It should report nothing from this environment, and it should not crash at exit.